Opening a large data file whole is too heavy today. The file passes through several full copies in memory on its way into the text list, and the window freezes with no sign of life while it loads. Large files should load without using memory many times their size, and a long load should visibly show that it is working.

Today readTextFile reads the file in 64 KiB pieces on the stack, appends each piece to a QByteArray and returns the decoded text in one call. A caller that only wants the raw bytes, for example to keep them as the text list's own storage, has no way to get them. It also cannot learn the encoding without decoding everything, and it cannot run anything during a long read. To cover those needs I am splitting the header's API. A new readTextBytes returns the bytes and calls an optional step callback after every piece, so the caller can keep the UI painting and show a busy state. A separate textEncoding reports the encoding from the byte-order mark alone. readTextFile keeps its signature and becomes readTextBytes followed by decoding.

The bytes are read in large pieces straight into a preallocated array sized min(size, maxBytes)+1. The size limit still applies to files that grow during the read or report no size, because every read is capped at maxBytes+1 minus what is already read. The extra byte of room lets a text list end its last line in place without a reallocation. Tests should cover a file of exactly maxBytes, one byte over, a file that grows during the read, the step callback being called, and each byte-order mark giving the right textEncoding result.